The tuning table sizes itself at every idle step by measuring its frame and fitting whole rows above the small tuning line. This fights the editor's layout code. Instead, the table and its container should take their bottoms from the layout, which depend on layout mode, table mode and whether the small tuning line shows. After a resize, the visible rows should be rebuilt without losing the selection or the scroll position.

Today TuningTableArea::fitToFrame runs in viewsOpened and in idle. It reads the parent frame's height and takes off kTuningLineHeight when the line shows. It then rounds down to whole rows using TuningTable::kHeaderHeight and kEndMargin, and calls table->rebuild(true, false) whenever the height changes. So the table's size comes from a guess about the frame at idle time, apart from the editor's layout. I'm replacing it with a laidOut hook that sets the container bottom and table bottom from tuningTableBottoms(uiLayoutMode, tableMode, showSmallTuningLine). That drops the idle call and the cached fittedFrameHeight and fittedWithLine. The header constants are now used only inside the table's own file, so they become file-local there.

A rebuild after layout must not override one already queued. If rowsDirty is set, that pending rebuild keeps whatever it was asked to keep, so rebuildAfterLayout only rebuilds when nothing is pending. The fixture has to relayout first so that no later layout resizes its tall table. A table-driven test should check the container and table bottoms for six combinations of layout mode, table mode and line.